Wi-Fi arrivals over 400 MB skip Recent and go straight into a folder, but the user has no way to choose that folder. Add a "Save received files to" setting with a way to change it. "Clear recent and kept copies" should also clear what unfinished receives leave in that folder.

Right now the app class declares clear_history, which clears the recent history and its kept files. The companion code also drops partial files from unfinished Wi-Fi receives. Large arrivals, though, land somewhere outside the history. Users can't say where, and the staging folders those arrivals leave behind survive a clear. I'm adding a settings value that, when empty, falls back to the Downloads folder, looked up each time it is used. The settings screen shows the folder and a "Change…" chip. The chip pushes a new PickSaveFolder action, which maps to a pick_save_folder member.

The class header needs two additions: the pick_save_folder declaration and an act overload for the new action. That overload sits beside SettingsChanged and ClearHistory, and the UiAction variant gains the type. pick_save_folder returns early if the user cancels the picker. Otherwise it stores the folder and calls settings_changed so the value persists. I'm also updating the clear_history comment, because it now removes the staging folders in the chosen save folder. Tests should pin down three things. First, an empty setting resolves to Downloads. Second, the setting round-trips through JSON, and files saved before it existed still load. Third, cancelling the picker leaves the setting untouched.